Several channel tests in the realtime test suite do not match the project's formatting style. Some statements run past the line-length limit, one lambda body is crammed onto a single line, and a multi-line vector literal has its continuation lines out of alignment. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews of real changes. The tests should be brought into line with the formatter's output so that it leaves them untouched. What every test checks, and how it behaves, must stay exactly the same.

The subscription tests currently contain a few spots the formatter would rewrite. In `PushesBeforeAnyJoinCarryNoJoinReference`, the expected `std::vector<RealtimeMessageV2>` is split so that the constructor call starts on its own deeply indented line. In `PresenceIsEnabledOnlyWithAPresenceListener`, the `runMain` lambda puts its `EXPECT_FALSE` and `co_return` on the same line as the opening brace. In `StatusListenersSeeTheCurrentStatusThenEachChange`, the continuation lines of the expected status vector are one column off from the opening element. In `RefusedJoinDoesNotSubscribe`, the `replyTo` call with the error status and the nested `postgres_changes` response is probably longer than the column limit.

There is no defect in what these tests assert. The whole need is that the source matches what the formatter produces, so that a later formatter run on this file does not mix whitespace changes into real work. I will take the formatter's output as it is rather than hand-tune a layout I happen to prefer. Anything written by hand would just be reflowed again on the next run. The same goes for the broadcast tests in the sibling file: the `message` object literal and the `RealtimeMessageV2` comparison there get the same treatment, so both files end up consistent.

The main risk is changing meaning while reflowing. I need to keep every token intact. That covers the `std::nullopt` join reference, the "1" ref, the topic, the event, and the `access_token` payload in the first test. It also covers the presence config holding `enabled` false and `key` "me", and the order of the three status values: unsubscribed, unsubscribing, unsubscribed. Moving the lambda body onto separate lines must keep `co_return` in place so it is still a coroutine returning `awaitable<void>`. The `replyTo` arguments, the error status and the empty `postgres_changes` array, must also be unchanged.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as it did before, and that running the formatter again over the file leaves it untouched.